Printed text has a fixed length limit: anything a program prints that formats to 8192 characters or more is silently cut to its first 8191. Long user texts should come out whole, whatever their length. The output waiting to be written should also be writable on demand, before a read from a pipe or terminal that may wait for a writer who is itself waiting for that output.

Today emitf formats into an 8192-byte stack array with vsnprintf and emits the smaller of the returned length and 8191. Any longer text is truncated with no sign. A bigger fixed array only moves the limit. I split the work into emitv, which takes a va_list so other variadic printers can use it too; the header declares it. emitv formats first into a 1024-byte stack buffer, which most texts fit. I va_copy the arguments before that first vsnprintf, because a va_list cannot be reused after it is consumed. When the returned length does not fit, I allocate exactly length + 1 bytes with new (std::nothrow) into a unique_ptr and format again from the copy. I emit that only if the second vsnprintf returns the same length. If memory runs out, I emit the 1023 bytes already formatted rather than aborting the run. A negative length emits nothing, and va_end(again) runs on every path.

I also add flushOutput, which just calls writeBlock. The scanner can then write out pending output before a read(2) on a pipe or terminal that may block. Tests should cover texts of exactly 1023 and 1024 characters and one far longer, and check the output byte for byte. Line-by-line flushing on a trailing newline should still work, since emit is still what writes the text.